The animated wave backdrop can only be produced by calling drawWaves on a juce::Graphics. Its colours, glow placement and band shapes are locked inside the drawing file. Some layers now need to draw that same backdrop their own way, into their own pixels, and still match what drawWaves produces. Today they would have to copy the numbers and formulas, and the copies would drift. The backdrop's look should be readable from one place, in the area's own units with the area at the origin, so that drawWaves and any other renderer agree exactly.

Right now drawWaves fills the area with a vertical gradient from wavesTop to wavesBottom. It then puts a radial glow whose centre drifts horizontally with 0.35·sin(0.07·t) around the middle of the width, at y −40, with its edge point 320 to the right at y 140. Last, it stacks numWaveBands bands. Each band's baseline, amplitude, frequency and phase are computed inline in fillWaveBand from the band index, and the band's top edge is a sum of two sines. All of these colours and the band formulas sit in the anonymous namespace, and the glow formulas sit inside drawWaves. Anything outside this file that wants to reproduce the picture has no way to ask for them.

The trigger is the framed rendering path that other views are gaining. They draw into a pixel buffer over the window's backdrop instead of going through Graphics calls. Such a layer probably wants the waves as geometry and colours it can rasterise itself, not as a finished Graphics operation. If it copied the constants, any later tweak to drawWaves would quietly break the match. So I want a single public description of the look that drawWaves itself is built on.

I'll move the colours into a named namespace declared in the header, and define them after the anonymous namespace. The band count goes in the header as a constexpr so both sides loop the same number of times. The glow becomes two small functions, one for its centre and one for its edge point. A band becomes a small struct with a constructor function taking index, height and time. It has a method giving y at an x, and one giving the top of its gradient, which is baseline minus amplitude, exactly the old y0 − a. I could expose a function that returns a finished juce::Path per band instead. But a renderer that rasterises its own strokes or fills is better served by a y-at-x sampler plus the documented sampling rule. The header comment will state that rule: every 8 units from x 0 while x is at most width + 8. I'm keeping the path building in fillWaveBand as it is, so drawWaves keeps its exact output.

The formula must stay bit-for-bit the same. The index is stored as a float and used both in the 1.9·index phase offset and in the plain +index offset of the second sine, as before. The phase is still (0.18 + 0.07·i)·time, and the second sine still uses 2.7 times the frequency and −1.6 times the phase. The gradient for each band still runs to the area's bottom. The glow clip to the area and the ellipse fill stay untouched. I'll also reorder fillWaveBand's parameters to width, bottom, height. That is internal, but the single call site in drawWaves must be updated in step. Otherwise height and bottom swap silently, since both are floats and the compiler won't complain.

Everything is expressed for an area at the origin. drawWaves places its shapes from width, height and bottom, and its background gradient starts at y 0. A caller with an offset area has to translate. The header comment should say so.

For testing, I'd render drawWaves at a few fixed times and sizes before and after and require identical pixels. I'd also check Band::yAt and gradientTop against the old inline expressions for each of the four indices, including a zero and a large time, and check that glowCentre and glowEdge give the old points. A framed layer drawing from these values should then match drawWaves closely at the same time.